The options tree dialog builds its check-box image list by hand, and the hand-written ImageList_Destroy calls are easy to get wrong. When the dialog is shown again and rebuilds its tree, the list from the earlier showing is not reliably freed. Several places also pair GetDC/ReleaseDC and BeginPaint/EndPaint by hand. Image lists and device contexts should be owned by scope, so that nothing leaks and every early return releases them.

Today CDlgOptionsChoose::CreateTree creates a raw HIMAGELIST in states_ and loads the IDB_TREE_CHECKS strip with LoadImageW. It masks that strip in with white as the key and destroys whatever list the tree hands back. The destructor frees states_ with ImageList_Destroy. If CreateTree runs a second time, states_ is overwritten, so the earlier list probably leaks. CopyParentBackground in the skin drawing code calls GetDC on the parent and releases it by hand inside an if. I'll add a UniqueImageList owner type next to the other closers. I'll also put a strip loader, LoadSkinImageStrip, beside LoadSkinBitmap. It creates an ILC_COLOR24 | ILC_MASK list of the given size and count and masks the strip in only when both the list and the strip exist. The dialog then just assigns to states_, and the move-assign frees the old list.

For device contexts I'll add a WindowDc class that calls ReleaseDC on the same window, null meaning the screen, and a PaintScope for WM_PAINT. A function in another file, UseStateImages, probably handles handing the tree's own list back, and I still need to check it. A test should open the dialog twice and check that the GDI/USER handle counts stay flat. It should also confirm that the parent background still blits.